Every data-aware in-place editor (date, button, calc, blob and others) repeats the same few lines in each getter: fetch the focused column and return its setting, or a default when there is no column. The same is true of firing OnEditButtonClick. This duplication is noisy and easy to get wrong, and it should be collapsed without changing any behaviour.

Right now each getter, such as GetPopupBorder, GetPrecision or GetMemoWordWrap, calls Column(). It then either writes out a ternary or folds the default into a boolean expression. The blob editor does this with `c == nullptr || c->X()` where the default is true, and other editors use `c != nullptr && c->X()` where it is false. That split makes the fallback hard to see at a glance. I'll add a small template to this shared header. It takes the column pointer, a getter (member function pointers work through std::invoke) and an explicit fallback. This makes the default visible at every call site, including true and false.

The fallback parameter goes through std::type_identity_t so that it does not take part in deduction. Even without that, literals like 13, nullptr or QImage() would not clash with the getter's return type, since std::decay_t already keeps fallback out of deduction. The return type is the decayed invoke result, so getters that return by reference still return by value. I'll also add a helper that fires OnEditButtonClick when it is set, for the DoBeforeDropDown/DoButtonClick bodies. Tests should check that each getter still returns the same default with no focused column, especially the blob true-defaults and ClickKey's base-class fallback.